Callers of the protocol-client interface can silently drop its results. A failed transfer attempt, a size-retry count, or a newly made client can be ignored without any compiler warning. Such mistakes should be flagged at compile time, because a lost failure code hides broken downloads.

Today TransferAttempt is a plain struct holding a result code, which defaults to kTransferFailed, and a final flag. Fetch and GetSize return it by value, so a call whose result is discarded compiles cleanly even though the failure is lost. SizeRetries and MakeProtocolClient have the same problem: an ignored retry count means a retry loop probably never ran as intended, and an ignored unique_ptr means the client is built and destroyed at once. Putting the attribute on the TransferAttempt type itself covers every function that returns it, current or future, so Fetch and GetSize need no separate marking. SizeRetries and MakeProtocolClient return ordinary types, so they are marked individually.

The overrides of SizeRetries in the HTTP and FTP clients should carry the attribute as well, and the same pass goes over the FTP connection helpers, URL splitting, and child-process functions. WaitChildProcess, TerminateChildProcess and CloseChildProcess stay unmarked: the last two return nothing, and a wait whose result is often ignored would only produce noise. After this, any call site that discards one of these results has to be found and either handled or cast to void on purpose. The check is a compiler diagnostic, so a build with warnings treated as errors is the test that matters here.